When the data key lives in a system keyring that cannot supply it (service unreachable, keyring locked, key missing, request refused), startup reports a misleading database-connection failure. It should instead say what the keyring problem is, keep the key-independent features running, and never reveal or write accounts without the key.

Right now FirstShow calls protect::LoadDataKey inside the same try block that connects to the database. A keyring error probably derives from std::exception, so it lands in the generic catch and reports "数据库接连失败". That message is wrong, and it also skips Form8 and the rest of startup even though the connection itself succeeded. I will catch the keyring error locally and turn each fault into a readable reason. Then I set key_unavailable_ and first_show_done_ and let startup continue. SealConvertedAccounts must not run while the key is missing, so its guard also checks key_unavailable_.

Leaving data_key_ empty is not enough. DataKey() would hand callers an empty string they might treat as a real key. So DataKey() throws std::runtime_error while the key is unavailable, and the header comment says so. Every caller of DataKey() still needs a look, to confirm it handles the throw without revealing or writing an account. A test should check four things. Each fault produces its own text. DataKey() throws after a keyring failure. Sealing is skipped. A successful load still fills Edit4 and data_key_ as before.